Both picture dialogs already refuse certain pictures before the toolkit decodes them: pictures whose decoding costs far more than their file, and run-length BMPs whose codes write outside the picture. One case still gets through. A palette BMP whose header counts fewer colours than its bits allow can hold pixel indices past the last palette entry. The decoder looks those indices up without checking them and so reads past the end of the palette. Such files, uncompressed or run-length, should be refused in both dialogs. Pictures whose pixels all name real entries should still be shown.

Today the run-length walk in `RleInside` follows RLE8 and RLE4 codes the way the decoder does, and checks only that each pixel lands inside the picture. It never checks what value the pixel carries. Uncompressed palette BMPs get no content check at all. The decoder keeps only as many palette entries as the header counts and indexes them unchecked. So a 2-colour BMP with a pixel of 255, or an RLE4 run naming entry 15 with 3 colours, goes straight through. The fix is to teach the existing RLE walk about a `colours` count. For uncompressed data I add a separate scan that steps through each row's pixels at the given bit depth, with rows padded to 32-bit words, and compares each index against the count. Making the check follow the decoder's exact reading order matters more than being strict. Padding bits, bits past a line's last pixel, and bytes before the data offset are never looked up, so they must not cause a refusal. Data that ends early stops the decoder, and it should stop the scan without refusing. RLE4 runs alternate the byte's high and low nibbles, and a run cut at the line end may only use the first nibble. A colour count of zero means the full 1<<bits table, so nothing can be out of range. Depths above 8 carry no index.

In this test file I extend the dialog-level table. It needs an uncompressed 2-colour BMP with a 255 pixel and an RLE4 3-colour BMP with a run naming 15, and both dialogs should refuse both. A 2-colour BMP whose pixels are 0 and 1 should still show at 2 × 1. The shared `PaletteBmp` helper now builds these, with its palette sized to the header's colour count. The finer cases, such as padding, the data offset, top-down pictures and 1-bit and 4-bit depths, belong to the header-level test.